In Python, a Stimulus shows only the default object repr, so it is hard to tell at a glance or in a debugger what it holds. Printing one should instead give a short summary: how many input-channel spikes, forced output-channel spikes and forced neuron spikes it schedules.

Today the Stimulus value class is built from its docstring, its getset table and new_default<Stimulus>, with no repr, so the interpreter falls back to the generic address form. The constructor of ValueClass probably takes further optional slots after the new function. The other value types getting a repr in this same pass pass nullptr for the slot before the repr. I follow that, passing nullptr in that place and my function last, and keep new_default, because a Stimulus can be constructed from Python and always starts empty.

The repr reads the object through value_of<Stimulus> and formats the sizes of in_channel_spikes_ts, force_out_channel_spikes_ts and force_neuron_spikes_ts with %zu in PyUnicode_FromFormat. I count the timestamp lists rather than the id lists because that is the number of scheduled spikes. An empty stimulus should show zeros. A test should build one, append spikes, and check that each count appears in the repr.